The word "spec" is used all over the codebase for unrelated things: a window description, an INI path triple, a BMP fixture, a tab-order row in a container test. That makes searching and reading harder. Rename these locals and types so each says what it holds, without changing behaviour.

In the FocusCyclesThroughTheTabOrder test, a local struct called Spec holds a name, a tab_order and a visible flag for each control. An array named specs and a loop variable spec walk over it, calling SetName, SetDIBTabOrder and SetVisible on each TDIBImage added to the container. Nothing there is a specification. Each row is one stop in the tab order, so I'm renaming the struct to Stop and the array to stops. I'm calling the loop variable desc, which matches the WindowSpec parameter and local being renamed to desc elsewhere.

This is a pure rename inside one test body. The initializer values, the order of stops and the forward-cycle assertions after the loop stay as they are. The existing test needs no change and is itself the check: it must compile and still produce the same cycle order. Other places in the sweep, such as MakeBmp's parameter and the IniFile string, get their own names. I still need to search for any leftover "spec" that should change too.